When a write to standard output fails, the error message reports the wrong cause. For example, with a pipe it can report an illegal seek rather than the write's own failure. The message should always reflect the error from the failed write itself.

`cutBackToWholeRow` runs after a failed write so that a regular file does not end in a partial row. It always calls `lseek` on `STDOUT_FILENO`, even when `whole == written`. It then returns early whenever `lseek` or `fstat` fails, the output is not a regular file, or the size does not match the position. `errno` is saved only after those checks, so an early return after a failed `lseek` or `fstat` leaves `errno` set by the cleanup rather than by the write. On a pipe, `lseek` fails with ESPIPE, so the caller's message would report that instead of the real error.

I will save `errno` first and restore it on every path by folding the early return into a single condition. I will also skip `lseek` entirely when there is no partial row to cut. Restoring `errno` at each return would also work, but one exit path is easier to keep correct. A test should make a write to a pipe fail, probably by closing the reader with SIGPIPE ignored. The message should then name the write's error, not a seek error. It should also check that a regular file is still cut back to its last newline.